When an "up" project is converted and its pieces are longer than a metre, the joined image keeps growing, because only one metre is cut off per piece. Memory use then rises with the depth of the project. Each metre that is already complete should be cut off and saved as soon as it is complete, so the memory held stays bounded no matter how deep the project goes.

In processImages, before each new piece at depth d is handled, the loop cuts the accumulated image only once when m_cutDepth < d, then moves m_cutDepth forward by kPieceDepth. If pieces span more than a metre, several metres lie wholly above the new piece, but only one is saved each time. The rest stay in `accumulated`, and the image grows steadily. I'll turn that `if` into a `while`, so every metre above d is cut right away. I'll also check m_rewriter.shouldStop() inside the loop, so a stop request does not have to wait through many cuts.

To make the bound testable, I'll record the tallest accumulated height after each decoded piece in a new counter, reset at the start of each run, and expose it through the header. The test converts 2.5 m pieces and checks three things. First, the peak stays within a few metres of rows. Second, the ids still fall on the metre grid. Third, the wall matches a reference project built downward.